On Linux, a screen reader announces the Output choice on the main window as "Cut copy". That is the text of the field beside it, not the choice's own name. The control has been given an accessible name, but Qt passes over that name for combo boxes on Linux and reads the box by the item it shows or by a neighbouring label. Someone using a screen reader cannot tell which setting they are on. The Output choice should be announced by its own name, "Output", with the selected item as its value. Its list should still open and close as it does today.

Today nameControls calls setAccessibleName on the widgets, and that works for labels and fields. Qt's own accessible interface for QComboBox, though, ignores that name on Linux; its source says "on Linux we use relations for this". So the outputModeCombo ends up named after the item it shows or after the labelled field next to it, mOutputField, whose name is "Cut copy". That interface class is private, so I can't subclass it and override only the name.

Instead I'll install an accessible factory that returns my own QAccessibleWidget with the ComboBox role, for non-editable QComboBoxes. Editable ones keep Qt's interface, since their line edit child matters. For the Name text I return accessibleName() when it is set, and fall back to currentText(). Value is always currentText(). To keep the rest of Qt's behaviour I expose the popup view as the single child and report it in indexOfChild. I set expandable and expanded (from view()->isVisible()) and editable in the state. I offer showMenu and press actions that toggle showPopup and hidePopup. childAt returns null. The factory checks the class name against "QComboBox" before the qobject_cast, so subclasses with their own interfaces are left alone.

Timing matters. Qt creates a widget's accessible interface the first time anything about it changes, and then caches it. So the factory has to be installed before setupUi builds any combo box. I'll add installAccessibleFactories on AppWindows and call it first thing in the constructor, before m_ui->setupUi. QAccessible::installFactory is process-wide. If several AppWindows are built, for example in tests, it probably gets installed more than once. That needs a look to check it is harmless; I believe Qt skips a factory that is already in its list.

The test should check that outputModeCombo's interface gives "Output" as its Name and "Cut copy" as its Value, next to the existing check that mOutputField is still named "Cut copy". That pins down both that the name comes from the box and that the shown item moves to the value.